Case-insensitive name comparison is written over and over in the rpc code and the central server methods. There are several private helpers that do the same job in slightly different ways: toupper or tolower, string or string_view, by-value copies. I want a single shared comparison used everywhere, so that field, parameter, column, property and horizon-name matching all behave the same and stay in step.

In this file, Targets maps select items to table columns by calling a local SameName. It compares sizes and then compares characters with std::toupper on unsigned char. ClientDataSet has its own SameName over string_view. TransportFilter has a SameText that uses tolower. SQLConnection has a SameText that copies both strings by value and lowercases them. IsHorizon checks for a length of 9 and compares uppercased characters against "HORIZONTE". These are all meant to do the same thing. Any difference in behaviour, for example between toupper and tolower on odd bytes, is accidental. I'll pull them into one shared SameText header in platform/rpc that takes string_view. Each caller includes it, and the now unused <cctype> and <algorithm> includes come out of this file.

IsHorizon becomes a call to rpc::SameText against kHorizon. The hard-coded 9 goes away because the length check moves into the helper. The SQLConnection copy loses its by-value allocation. A test should pin down that a size mismatch gives false, that matching is case-insensitive both ways, and that the empty string matches itself.